When an instance runs in client mode, account changes made before the manager's account list has arrived are held back so that they do not overwrite the stored accounts. Once the list does arrive, those early changes are not reliably carried over. An account added early can be dropped in favour of the manager's list, or it can go out in a separate save. What I want is that the first valid reply is merged with the held changes and sent back in exactly one save. Later replies should still replace the list as received, and an early delete of an unknown account should count as no change. Otherwise users lose accounts they have just added.

In client mode the cache asks the manager for its list instead of reading it from disk. It refuses to emit saveRequest until a valid reply has come in, and a broken stream such as "<accounts><account>" does not count as a reply. The current test only checks that a save made after the reply contains the manager's account. Nothing checks what happens to the account the instance added before the reply, and nothing checks whether the held change reaches the manager without another explicit save.

I need the first successful fromStream in client mode to treat the held changes as pending work. It should lay them over the incoming list, so "early" plus "kept" gives both, and then issue a single saveRequest whose payload equals toStream(). This belongs at the point where the first reply is accepted, not in save(). A held save has nothing fresh to merge with, and asking callers to save again is the kind of step that gets lost. Once that first merge is done, later replies go back to plain replacement: an empty "<accounts/>" empties the list and emits no save.

The save seems to run after a return to the event loop, since the test pumps events after calling save(). That leaves a window where the reply arrives before the queued save has run. In that case the reply still has to be merged, and only one save may go out: the queued save and the merge must not each emit one. Deletes need care too. delAccount on a name the cache does not hold changes nothing, so it must not be recorded. If it were, it would wrongly remove that same name from the manager's list when the reply brings it in.

The updated test covers the full sequence. An early add, two held saves and a broken reply produce no emission. A valid reply then gives one save, the merged account order, a payload identical to toStream(), and plain replacement on a later reply. A second test sends the reply before the deferred save runs, with a no-op delete of "ghost". It should end with "early" and "ghost", and no second save should follow within a short wait.